A camera can accept a capture but never deliver its first frame, for example by refusing the frame rate or by staying silent. Then the component's 10 s start wait runs out, and framelynx-capture should exit with status 1. Its one line on standard error should give the component's own reason, after "framelynx-capture: the capture did not start: ". This must hold whether the component is bound early or with --late-bound. Nothing checks this today, so the sentence could turn generic or differ between bindings without any test failing. The "slow" and "silent" fault settings of FLX_CAPTURE_DRIVERS should each be covered in both bindings.

This test file holds one test today, TwoHostsCaptureFromTwoCamerasAtOnce. It runs two framelynx-capture processes side by side and checks each one's frames. It includes capture_host_support.h and uses the namespace capture_host_test. That header is moving to host_run.h under framelynx::capture_host::testing, so this file has to follow: new include, new using-directive. The sibling host test is switching the same way. The explicit <string>, <vector> and <gtest/gtest.h> includes probably become redundant, because host_run.h defines the CaptureHost fixture and HostRun on top of them. I still need to confirm that it includes gtest itself before I drop the header here.

What is missing is coverage of the start-wait failure. The driver list now knows faulty cameras beyond "busy". "slow:" and "silent:" parse into DriverFault::Slow and DriverFault::Silent, and I want the host's message for these pinned down. The file's opening comment already covers concurrent capture, and these cases are about the start wait, so I rewrite the comment to cover both.

There are four cases: two faults, each early- and late-bound. I use a value-parameterized fixture that derives from CaptureHost, with a small struct holding a name, the FLX_CAPTURE_DRIVERS value, the expected sentence and a lateBound flag. A name generator gives readable test names. I prefer this to a loop with SCOPED_TRACE, which the sibling file uses for refusals, because each case waits about 10 s. Separate tests make a failure stand alone and can be filtered one at a time. The command line is "capture --fps 30", plus "--late-bound" when the case needs it. The expected sentences are "driver 0 refused the rate of 30 frames per second" for slow and "driver 0 delivered no frame within 10000 ms" for silent. For both, the test checks exit code 1 and the exact standard error text, trailing newline included. An exact match is the point: it shows the component's reason reaches the user unchanged in both bindings.

The deadline matters. kRefusalDeadlineSeconds is 8, and its comment says the component's start wait alone is 10 s. With that deadline, `timeout` would kill the host, the exit would be kTimedOut rather than 1, and the test would misreport. So these runs use kCaptureDeadlineSeconds, which is 60, with room for a loaded machine. I should check that the slow driver's rate refusal really surfaces only once the start wait ends. The file comment groups both faults under the start wait, but if the refusal came early the test would still pass, only faster.

While I am in the file, the concurrent test repeats the same ten-element argument vector four times and varies only the driver and size. I fold that into a local lambda, capture(driver, size). The hosts, their environments, the fake V4L2 entry and the checks stay as they are, so the test's behaviour does not change and it becomes shorter.

The new test pins down four things for each fault and binding: the host exits 1, it prints exactly one line, that line starts with "framelynx-capture: the capture did not start: ", and the rest is the component's sentence word for word. The tests also rely on other work that may still need finishing: the host must print that prefix for a start-wait failure in both binding paths, and the component's slow and silent virtual cameras must produce these sentences.